Listing nodes returns a plain vector today, so the caller cannot tell a service that left the node list out (or sent null) from one that sent an empty list. The web console treats those two cases differently. The result of listing nodes should keep that difference visible to callers.

Right now `ListNodes` in the header returns `Result<std::vector<api::NodeItem>>`. Decoding `NodeListResponseData` already returns early when "items" is missing or null, before it clears the vector. But because `Items` is a plain vector, that early return and an explicit `[]` both end in the same empty vector. The absence is lost in the data type, so no caller can react to it. I'll introduce an optional alias for the list in the api header, hold it in `NodeListResponseData::Items`, and have `ListNodes` return it. The decoder then engages the optional only when a real array arrives. An optional alias fits better than a separate "present" flag, which a caller could forget to check.

Callers have to adapt. The CLI `nodes` command should still print "暂无节点。" for both the missing and the empty case, and the table loop needs to dereference twice. The account test should assert that the optional is engaged before it checks size and order. It's probably also worth adding decode tests that pin down three cases: missing "items", null "items", and `[]`. The first two should give nothing, and `[]` should give an engaged empty list.